In the dark appearance, check box outlines nearly vanish against the dark window background, so users can hardly tell where an unchecked box is. Check boxes should show a clearly visible outline on the dark window, while everything else keeps Fusion's look.

Today applyDarkAppearance installs the plain Fusion style and the dark palette on the application. The test pins that QApplication::style()->name() is "fusion". Fusion draws the check box indicator outline from palette roles, and those roles probably come out too close to Theme::background() to be seen. Changing those palette roles globally would also change buttons, frames and other widgets that share them. So I want to wrap Fusion in a QProxyStyle that only overrides how the check box indicator is drawn, giving it a visible outline colour, and leaves every other primitive to the base style.

Because the application style then becomes the proxy, the test can no longer compare the style's own name with "fusion". It should cast QApplication::style() to QProxyStyle, assert the cast worked, and check that baseStyle()->name() is "fusion". The palette, tooltip and menu checks stay as they are. The proxy should probably take ownership of the Fusion instance it wraps.